A boat worm shot that nothing stops keeps flying forever. Its position grows without limit until the coordinates could overflow or become meaningless, and that bad value can then reach saved data or other code. A shot that has gone far beyond any level should end on its own.

Projectile_BoatWorm::Update normalises its direction, then adds direction times Enemy::StepLength(speed, dt) to position on every frame. Nothing ever marks it dead unless something stops it. A shot fired into open space therefore travels on, and its floats drift toward values the rest of the game does not accept. The thrower projectile has the same gap and needs the same fix. The save writer is also gaining a check that refuses positions beyond kMaxCoordinate, and kMaxCoordinate comes from engine/serial/LineReaders.h, so I include that header and reuse the constant rather than invent a separate projectile limit.

Right after the position update I set dead = true once either axis is outside ±kMaxCoordinate. I write the test in negated form, !(fabs(x) <= max && fabs(y) <= max), so that a NaN coordinate also ends the shot. A plain "greater than" test would let a NaN through. I should confirm that std::fabs is reachable in this file, since the thrower file has to add <cmath>.

A test should cover three cases. A shot that steps past the limit on either axis is marked dead. A shot exactly at the limit is not. A NaN position is marked dead.